The capture-screen-metrics action can be run even while screen capture is blocked. The menu item and the tray item already treat capture as unavailable when there is a blocked reason, but the named action registered for the same feature does not. Invoking that action should report it as unavailable for the same reason, so that every entry point agrees. This wiring also needs to be testable without building the whole evidence assembly.

Right now `EvidenceAssembly::entries()` builds the `FeatureEntries` itself. The capture and review lambdas capture `this`. The menu's `screenCaptureUnavailable` reads `captureBlocked_->get()`. The tray item derives its enabled flag from `!captureBlocked_->get()`. The action entry for `kCaptureScreenMetricsAction` has only `.name` and `.run`, so whatever runs actions by name never learns that capture is blocked. The fix is to give that action `.unavailable` the same blocked function the menu uses. I expect the action struct already has that field, because other code probably reads it, but I still need to confirm that.

I also want one blocked callback shared by the menu, the action and the tray. I'd rather not scatter more `this` captures, so I'm moving the construction into a free function, `evidenceEntries`. It takes three callbacks: one for blocked, one for capture and one for review. `entries()` just passes lambdas bound to the assembly. That keeps behaviour the same and lets a test build the entries from stubs. The review action stays without `.unavailable`, and the review tray item stays always enabled.

A test should make blocked return a reason and check three things: the capture action reports it, the menu reports it, and the tray item is disabled. With blocked returning nullopt, the tray item should be enabled. The test should also check that each run callback fires its stub.